The image chunk builder depends on the daemon class only to write the window's width, height, left and top as big-endian words into each chunk header. It also depends on a shared code header that mixes printer and reader codes. I want the printer code to stand on its own, with byte order handled one way across the project, and the chunk headers kept byte-for-byte the same.

Today `build_chunk` fills `OFF_WIDTH`, `OFF_HEIGHT`, `OFF_LEFT` and `OFF_TOP` by calling `ICCDAEMON::setword` with a `uint32_t`. That is the only reason this file includes the daemon header. The simulator's `ImageAssembler::start` reads those same offsets back as two-byte big-endian values. The rfid code also hands `setword` two-byte buffers. So `setword` probably writes two bytes high-first, and the 32-bit argument only hides the real field width. Meanwhile the simulator keeps a private be16 helper, and the reader sim and the client each keep a private copy of the be16 and be32 helpers. I am moving all of them onto one shared byte-order helper. I am not making `setword` reachable from more places, because that would keep the printer and the simulator tied to the daemon. At the same time, the printer's `unitimg` constants move out of the mixed code header into a printer-only one. This file then includes that printer header and the byte-order header instead of the daemon and the mixed codes.

Narrowing to `uint16_t` makes the truncation explicit. The simulator bounds window values by `VORN_IMAGE_WIDTH` and `VORN_IMAGE_HEIGHT`, so they should fit in 16 bits, but that bound still needs a check against the image size constants. The new printer header must carry every `unitimg` name this file uses, including `OFF_END`, `END_MORE`, `OFF_MODE`, `OFF_NUMBER` and `OFF_COUNT`. A test should build a chunk for a known window and check the exact bytes at each offset. It should also feed that chunk to the assembler's `start` and confirm the same window comes back unrefused.